The program's icon does not reach dialogs shown before the main window appears, or in place of it. The "No input devices" error box that ends the program therefore comes up with a generic or empty icon. Every window the program opens, these early dialogs included, should carry the program's icon so that it looks consistent from the very start.

Right now run_program loads the embedded fonts and then goes on to enumerate input devices. The "No input devices" message box can appear at that point, before any main window exists. So whatever icon the main window would set never reaches that box. The fix I want is to set the icon application-wide with QApplication::setWindowIcon(resources::window_icon()) right after the fonts load. That covers every top-level window, including dialogs that have no parent. Setting the icon on each box or on the main window alone is the narrower option, but it would keep missing any early dialog.

In the test, dialog_answerer already records each QMessageBox into seen_dialog. I'll add a has_icon field, filled from whether box->windowIcon().pixmap(32) is non-null, so a blank default icon counts as missing. The NoInputDevicesEndsTheProgram test should then assert has_icon. That pins down the exact case the change targets: a dialog shown before any main window.